The difficulty level and the "configs" layout flag are process-wide settings today, so every open folder reads per-level comma lists such as "hit_power" at one shared level. Each folder should carry its own level, so that monster hit calculations use the level of the folder they belong to.

Right now TWeaponMonsterFrame::CalcCell reads "health_hit_part" from the monster section and "hit_power" from the data row through ValueToFloat with two arguments. Inside, ValueToFloat picks the comma-list element from the global DifficultyLevel. That global, along with ConfigsLayout, is going away. The container takes over, so ValueToFloat needs the level passed in as a third argument. Here I use the frame's DifficultyLevel(), the same accessor TWeaponArmorFrame now calls. That keeps both values in one cell at the level of the folder the frame shows. I could have called DifficultyLevelOf(*Monster) for the monster value, but mixing two sources within one cell invites a mismatch if the frame's folder and the monster's owner ever differ.

Every other caller of ValueToFloat has to pass a level as well, and the build will flag any I miss. A test should pin down that the same comma list gives different elements at levels 0 to 3. It should also check that an empty value still gives the default and that malformed text still raises EConvertError.